The profile-writing fuzz harness runs too slowly. Every input pays twice: once for the fuzzer's tracing of the harness's own model of the rules, and once for a full write and read-back through the file operations. That disk round trip costs more than everything else and finds nothing new per input. The fuzzer should get through many more inputs per second. Any failing input must still reproduce exactly.

Today the harness does three things for every input. It computes `probes` and `differingLines`, both of which split the text and compare lines. It then checks that the in-memory write changed few lines. Last, it repeats the same write through the file operations on `profile.txt` in the work directory and compares the bytes. The model functions repeat the comparisons of the code under test, so coverage tracing of them costs as much again and gives the fuzzer no new edges. I'll mark them with the shared `QRM_FUZZ_MODEL` macro, which the other harnesses use on their own model code as well. On clang it turns off coverage and inlining. Without the noinline, the bodies would be inlined into traced code and traced anyway.

The file path only adds input and output, which is the same whatever the text, so it doesn't need to run every time. I'll skip it for three inputs in four. I could pick them with a random draw or a counter, but then a crash found on that path might not repeat when replayed alone. Selecting on `qHash` of the input bytes is deterministic, so the same input always takes the same route. A test should pin down two things: an input whose hash is 0 mod 4 still checks the bytes on disk, and the line-count check runs for every input before that gate.